The C++ sources and tests do not share one layout. Many lines run well past the column width the rest of the code keeps to, including long printf calls, JSON object initialisers, QCOMPARE calls and argument lists. Small functions and switch cases are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward, and any later automatic formatting pass would reflow unrelated code. I want the command-line tool, its option parsing and the tests brought to one consistent style, with no change in behaviour or output.

In the command-line tool, `pathText` is a one-line function body. `statusName` puts each `case` label and its `return` on the same line. The `QJsonObject` initialiser in `jsonLine`, the concatenation in `readableLine`, the `std::fprintf` progress line and the `--show-settings` style print in `main` all run past the width that the rest of the file keeps to. The option parser, the CLI test, the job tests and the resizer tests have the same problems: long `if` initialisers, overlong `QCOMPARE` calls, and a one-line `text` helper.

The cause is layout drift, not logic. Hand-wrapping each spot would only drift again, so I reflow every affected file to one rule. Function bodies go on their own lines, each `case` body goes under its label, and long calls break at argument boundaries or before a chained member call. Nothing outside whitespace and line breaks should move. The `switch` keeps its `default` branch returning "pending". The JSON keys "source", "status" and "output" stay as they are. The progress format string `"\r[%s%s] %lld/%lld  %.1f files/s"` keeps its exact text, including the double space. I have to be careful that wrapping the string in `readableLine` keeps the tab separators and the `value_or(QString())` fallback exactly as they are. I also have to make sure the `--quality` error message, now split across a `.arg(*v)` continuation, still formats the same text.

The Japanese string literals in the tests must come through byte for byte. Designated initialisers such as `{.width = 400, .height = 300, .orientation = orientation}` must keep their order when rewrapped. The nested `for` loops that build the format round-trip rows in the resizer tests need their bodies to stay attached to the right loop after the line breaks. The `if (const auto equals = ...; ...)` in the parser keeps its init-statement and condition unchanged, even though they now sit on two lines.

Because this is purely cosmetic, the existing tests are the check. The CLI tests compare JSON fields, the tab-separated readable lines and the settings file not being written. The job tests compare `detailLine` and `summary` text. The resizer tests compare dimensions and round trips. They should all pass unchanged. The build should produce no new warnings. Running the formatter again over these files should be a no-op, which is the real guard against the drift coming back.